When a profile file's last line ends in a lone carriage return, writing a new key or a new section puts the new text on that same line as far as a reader is concerned. The old last line and the new entry merge, and the file is corrupted. New entries should always start on a line of their own.

Today WritePrivateProfileStringA checks only whether a line's end is empty before it inserts after that line. This happens in two places: after the section's last key, and before a new section header is appended at the end of the file. A last line whose end is just "\r" is not empty, so its end stays as it is and the new line follows it. A reader treats a lone '\r' as no line break, so the two lines join. I'll add a small helper, EndsLine, that counts a line as ended only when its end is non-empty and its last character is '\n'. Both insertion spots will use it. When the line does not end, its end is replaced with CRLF, not extended, so "\r" becomes "\r\n" and not "\r\r\n".

In the EditTable test I'll pin down both paths. Writing a new section after "[A]\r\nx=1\r" should give "[A]\r\nx=1\r\n[B]\r\nK=v\r\n". Writing a new key in A should give "[A]\r\nx=1\r\nK=v\r\n". The existing cases with an empty end or a file with no trailing newline should still pass unchanged.